When a read fails in both XLSX flavours, the workbook doesn't stay as it was. After a failed strict retry the proxy ends up holding the other flavour's book. The error message comes from that retry, not from the first attempt. Sheets and formats the caller still holds stop belonging to a usable book, and saves afterwards fail. A failed load, including one of a broken or hostile package, should leave the book exactly as it was: same flavour, sheets, formats and contents, still writable and saveable. It should report the first flavour's message, since that is the one that explains the failure.

The proxy retries a failed read once in a new book of the other flavour and keeps that book when the retry succeeds. My table says it also keeps it when the retry fails. A fresh transitional proxy that cannot load a missing file, or a buffer or file with no archive, is expected to hold a strict book afterwards. In the mixed sequence, a strict proxy that meets a non-archive falls back to transitional. The expected message is whatever a new book of the final flavour says, which means the retry's message. Separately, the expectation elsewhere has been that a failed load leaves a book that saves nothing, so the previous contents are gone either way.

That is wrong for callers. They hold ISheet and IFormat pointers taken before the read. Swapping the inner book, or clearing the current one, takes those objects away from a usable book. The caller also gets a message about the flavour that was only a guess. I want the swap to happen only when the new book actually reads the input. When both attempts fail, the first book should stay as it was and report its own message.

I could keep swapping and copy the first message across, but the held sheets would still belong to a discarded book. I could clear the book on failure, as before, but that throws away data the caller never asked to lose. Keeping the first book untouched is the only choice where the holder's pointers stay valid. It probably also needs the flavour books to build a load into fresh state and adopt it only on success, rather than resetting first. The hostile-package and save-failure tests change with it. They now expect the first failure's own message, for example "Not a zip archive" for junk that starts like a package, rather than a later stage's complaint. They also expect that failed saves still fail for the part that cannot be written.

In this file the table rows for a failure in both flavours flip strictAfter. A fresh proxy stays transitional, and in the mixed sequence a strict proxy that meets a non-archive stays strict. I rename that row to say failures keep either flavour. The Step comment about an empty message still holds, because the final flavour after a double failure is now the first flavour. I add a note saying so. The header comment changes too: the other flavour stays only when it reads the input, and failures keep the first book with its message. loadInfo never switching and the successful-switch rows are unchanged.

The edge cases are both starting flavours and all four read kinds: load, loadRaw, loadSheet and loadPartially. The read paths differ and each might swap or clear on its own. Repeated failures on the same proxy matter too, since a second failure must not undo what the first kept.

The new test loads a transitional and then a strict fixture. It takes sheet 1 and records holdsStrictBook, then runs every read kind against a non-archive, checking each fails and that the message is not "ok". Afterwards it checks that the flavour is the same, there are still two sheets, sheet 1 is the same pointer, and its first cell reads 2 for strict or 1 for transitional. Finally, writing a number still works and saveRaw succeeds, so the kept book is usable, not just present.